The CPU thread pool's default size is capped at four threads, whatever the machine. That cap protects loaded, shared machines, where a preempted thread stalls every dispatch. On an idle machine with more physical cores it leaves speed unused: eight threads run a 10 s utterance faster than four. The default should use the physical cores that are actually free at startup, still never going below one thread. The benchmark suite should only measure what stays meaningful once the pool's size is no longer fixed.

Today `defaultThreads` counts the physical cores in the process's affinity mask and falls back to `hardware_concurrency` when that count fails. It then clamps the result to between 1 and `kMaxDefaultThreads`, which is 4. The comment that justifies the cap is really about contention: on a shared machine, 8 threads ran at 0.55 times the speed of 4. So the real limit is how many cores other work is already using, not a fixed number. On an idle machine the cap is simply wrong. I plan to read the one-minute figure from /proc/loadavg, truncate it to a whole number of busy cores, and subtract that from the core count, with `std::max(1, …)` as the floor.

The edge cases are these. If the file cannot be read, the load stays 0 and every core is used. If the load is at or above the core count, the pool still gets one thread. A fractional load rounds down, so a load of 0.9 leaves all cores free. The average lags by about a minute and may count this process's own earlier work, so it is a rough estimate taken once at startup. An explicitly configured thread count should still override it; that path needs a look. Any docs that mention the limit of four need updating.

In the benchmark file, `BM_PoolDispatch` pulls in the internal `ThreadPool.h` and reaches into `mx::detail`. Its Args 1 to 8 and its `threads` counter assumed a pool size that is no longer fixed. With the size set by the machine's load at startup, its numbers probably stop being comparable between runs, so I am dropping it and its include along with its registration. A test should check that the default is at least 1 and at most the physical core count, and that a missing or zero load leaves the full core count.